The command line is gaining a records command that can compare two sets of records. It needs to report "differences found" through the same exit status that compare already uses, so scripts can tell identical from differing. The exit-code enum comment and the documented exit-code table still say only compare uses status 1. They need to say that a records diff uses it as well.

ExitCode::Differ is 1, and both its comment and its row in kExitCodes describe it as "compare found differences". The dispatcher now routes Command::Records to RunRecords. A records diff that finds differences should exit with the same status as compare, because scripts already treat 1 as "ran fine, but the two sides differ". A separate code would need a new enum value and would push kExitCodes past its fixed size of 9. It would also make users learn a second meaning for the same situation. I keep the value at 1 and widen only the wording, both in the enum comment and in the QT_TRANSLATE_NOOP text under the "kvn::cli::ExitCode" context.

Changing the source string means existing translations for that entry go stale, so the translation files probably need updating. Any help text or documentation that prints this table will pick up the new text automatically. I still need to check that RunRecords actually returns ExitCode::Differ on a non-empty diff. A test should run a records diff on differing inputs and expect exit 1, run it on identical inputs and expect 0, and check that the help table shows the new description for code 1.